Writing a large export file, such as the revenue office XML with many items, is slower than it needs to be. The writer hands the system small pieces and leaves all of the disk work to the sync at close, so the user waits on that sync after everything else is done. Large files should be written faster: taken by the system in big pieces, with the disk working while the rest is still being made. A large file must still arrive byte for byte. If the system stops accepting bytes, the writer must report the system's reason and leave no file behind.

Today FileWriter opens a temporary file, wraps it in a FILE*, and pushes each write through fwrite with the default stdio buffer. close() flushes, fsyncs and fcloses, and commit renames the file into place. For a file of many megabytes, the fsync at close has to write the whole file to disk at once. All of that time comes after the bytes have been made.

I plan to give the stream a large buffer of its own, held in a unique_ptr and set with setvbuf right after fdopen succeeds. That setup must not run when fdopen fails, so that branch now returns early. On every write I count the bytes, and each time the count passes a step beyond the point where writeback last started, I flush and call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That call only starts the writeback. I ignore its result, because the fsync at close still reports any disk error, and a system that cannot start writeback early just writes the bytes at close. A failed fflush goes through fail() like a failed fwrite. I considered calling fsync periodically instead, but that would block the producer. Starting writeback asynchronously lets the disk overlap with the making of the bytes. The buffer is released in close after fclose.

Edge cases: a write after a failure still returns false before any counting. startWriteback does nothing once error_ is set. The file's buffer must outlive the FILE*, which it does because it is reset only after fclose. Separately, the XML writer's appendXmlValue no longer needs to be public, and a revenue XML test should check that a note longer than a piece still goes out whole.

The new test has to pin down two things. First, a file larger than both the buffer and the writeback step, written in pieces of an odd size, arrives exactly, and commit returns an empty reason. Second, when the system refuses more bytes partway through, write returns false, commit gives strerror(EFBIG), and the folder ends up holding only the first file. I can simulate the refusal by lowering RLIMIT_FSIZE to 3 MB and ignoring SIGXFSZ, restoring both afterwards. The benchmark should also report how long making the bytes takes, next to the cost of a plain copy.